Finding the places between two transitions of a Petri net gets slow on large nets, because every place is checked against the arc list several times. The query should return the same places, in the same order and honoring the strict flag as it does now, but without its cost growing with places times arcs.

Today Tpetrinet::Places_between walks places_ and calls Find_arc up to four times per place. Find_arc probably scans arcs_ linearly, which needs a look, so the query costs roughly places times arcs. A place counts as forward when an arc goes from `from` into it and another goes from it into `to`. It counts as backward when strict is false and the arcs run the other way. I plan one pass over arcs_ instead. For every arc that touches `from` or `to`, I OR a bit into a map keyed by the place: from_out, to_in, from_in or to_out, chosen by arc->to_place. Then I still iterate places_ and look each place up in the map, so the output keeps place order rather than the map's order. I return early when nothing is marked.

When from equals to, one arc sets both that transition's bits, which matches the old paired Find_arc calls. Duplicate arcs only set a bit that is already set. This assumes arc->place is the same pointer that places_ holds, which I should confirm. Tests should pin down the result order, forward-only results under strict, and backward places appearing only when strict is false. They should also cover a transition with no arcs giving an empty list, and the case where from equals to.